The idle-CPU and memory-growth measurements for the monitor and the watch program are written twice. The watch measurement has its own settle loop and its own CPU arithmetic. Every monitor measurement repeats the same start-and-wait-for-connection block. The two CPU figures are therefore taken in slightly different ways, and any fix has to be made in several places. I want the watch program measured through the same settle-then-sample path as the monitor, and the monitor start-up written once. The reported numbers and the failure messages should stay as they are.

Today `pause` and `idleCpuPercent` take a `CTestPrograms&` and keep the event loop going by calling `waitForErrors` with a marker that never matches. That reads the monitor's standard error. The watch program is driven through a different rig, and its output is read with `waitForOutput` on standard output. Because the helpers are tied to `CTestPrograms`, `watchIdle` cannot use them. It copies the logic instead: a `settle` timer runs for 3000 ms, then a `wall` timer runs for nSeconds, and after that comes the CPU-seconds difference and the same -1 checks.

The only real difference between the two programs is how one slice of waiting is done. I make the helpers take a callable `FWait` that waits for at most a given number of milliseconds. The monitor gets one from `readingErrors`, and the watch gets a lambda around `rig.waitForOutput`. I could template `pause` on the rig type instead, but the two rigs call differently named methods, one of which takes an extra count argument. A `std::function` keeps the helpers as plain functions at small cost, which matters little in a measurement that waits seconds at a time. That needs `<functional>`.

The behaviour of the watch changes slightly. The old loops checked elapsed time and called `waitForOutput` with a fixed 500 ms, so they could overshoot. They also did not stop when the process died. The shared `pause` caps each slice at the remaining time and quits early once the process is no longer `Running`. After that, `idleCpuPercent` returns -1 because of its state check, just as the old code did at the end. So a crashed watch now fails faster, with the same result. The CPU is still divided by the measured wall time, so shorter slices do not skew the percentage.

The second duplication is the start of the monitor in `monitorIdle` and `monitorGrowth`. Both call `programs.start` with `-p` and the link, the monitor environment for a given poll interval, and the temp dir as the working directory. Both then wait for `kMonitorOk` within `kConnectWaitMs`. I move that into `startMonitor`, which prints "monitor: no connection" with the error tail and returns null. One edge case matters here. In `monitorGrowth` a failed connection used to print "monitor (100 ms): no warm-up", because the connection check and the warm-up were combined in one condition. With the split it prints "no connection", which is more accurate. The warm-up message stays for the case where the polls never arrive. Either way the function still returns -1.

`waitForPolls` keeps its signature and builds a reading-errors waiter for each 200 ms pause. Building it inside the loop is cheap and keeps callers unchanged. The lambda captures `programs` by reference. That is fine because `programs` outlives every use, since no waiter is kept beyond the function that owns `programs`.

These are benchmark helpers, not assertions, so a check mostly means running both idle measurements and the growth measurement. They should still report plausible percentages and poll counts. The watch figure should be in line with before. A killed program should give -1 promptly rather than after the full interval. A monitor that never connects should print the connection message once and return -1 from both callers.